Row index lists that move through tree building are still declared as plain vectors of uint32 in the prediction-update interface, even though the partition results and the recycling pool now use a dedicated row-list type. This header should accept and store that type, so that row buffers pass through without conversion or copies.

Today TreePredictionUpdates takes rows as std::vector<std::uint32_t> in the rows overload of leaf and in child_leaf, and SettledLeaf keeps them in the same form. Elsewhere, PartitionResult's left_rows and right_rows, PendingSplit, FrontierNode, RoundSample and TreeGrowthRequest are switching to core::RowList, and drop_rows takes core::RowList&&. If the interface here kept the vector type, std::move(partition.left_rows) into leaf() would either fail to compile or force a conversion. That breaks the point of recycling buffers through backend_cpu::recycle_rows. So I am changing the parameters and the stored field to core::RowList, not adding adapters or overloads. In the implementation, leaf's root case (local_id 0) and child_leaf's "not deferred or empty" case still call drop_rows, now with matching types.

The row-by-row test has to build its leaves as RowList. Its check that every row gains its path's increments in order should pass unchanged, which shows the semantics are the same. RowList probably allows iterator-range construction, sorting and empty(), but I still need to confirm that.